When another program's SGF branches at a node without a move, such as a comment-only node, saving moves the side branch after that node. Every reader then takes the branch for the main line. Such variations must stay beside the node they branch from, so files round-trip unchanged.

Today the writer emits the kept properties of the root, or of a main-line move, in one piece with Kept. That piece includes the ";" entries that stand for nodes without a move. A diagram based at that move is opened with "(" only after all of them. So in "(;C[x])(;B[aa])" the comment node is written first and the branch follows it, which makes the branch the main line. The reader knows where a diagram actually branches. I plan to record, when a diagram is entered, how many move-less nodes already follow its base: count the ";" entries in the base move's properties, or in the opening properties for the root. I store that count as branchNode, with −1 meaning after all of them. It has to be carried through OpenNewDiagram and OpenDiagramCopy.

In the writer I take the smallest branchNode among the diagrams at each base. The kept properties are split at that node: the part before it is written, then "(" opens, then the rest of the main line. I only split when something written follows the cut, because an empty variation would not read back. The root's kept properties have to move into the same per-move loop so the split applies at move 0.

A test should round-trip a branch at the root, a branch after a move, a nested case with further variations inside the opened main line, and a comment node followed by ordinary sibling branches.